Each plot source header (LS-DYNA time history, LS-DYNA ASCII, forming limit) repeats the same category/component/series query declarations by hand. The copies drift: the forming limit source lacks a category count, so the dispatcher hardcodes it. All sources should expose one identical query set.

Today the time-history source header declares Close, GetCategoryCount, GetCategoryNames, GetComponentCount, GetComponentNames, GetSeriesCount and GetSeriesNames inline. The ASCII source declares the same set again. The forming limit source declares everything except GetCategoryCount. Because of that gap, the dispatcher's NK_PLOT_SOURCE_FLD case falls through to the NKF case and returns 1, instead of asking the source. The copies also differ in their comments: the time-history Close says "always true", and the name-array ownership note (NKAllocBlockArray/NKFreeBlockArray, 257-character entries) appears only in some headers.

I'll move the query declarations into a shared header, readers/nk_plot_source_queries.h. It is included inside each namespace, so every source gets the same prototypes. The time-history and ASCII headers keep only a short comment saying what their Close frees. A base class or function-pointer table would also work, but these are free functions in namespaces, so a textual include fits with the least churn. The forming limit source then needs a real GetCategoryCount returning 1, and the dispatcher should call FLD::GetCategoryCount(). The shared header must have no include guard, since it is included once per namespace. Its comments should probably carry the name-array ownership note. A test should check that the FLD category count through the dispatcher is still 1 and that every source still links.